The port-held-by-cat test fixture manages its own temporary lock directory by hand. It creates a mkdtemp directory in SetUp, points the port-lock code at it, then resets that setting and deletes the directory in TearDown. Other serial tests probably need the same setup. This fixture should use one shared, self-cleaning lock directory so the setup and cleanup are not duplicated and cannot drift apart.

Right now PortHeldByCatTest::SetUp calls SetMainThread. It then makes a "/tmp/kvx-lock-XXXXXX" directory with mkdtemp, asserts that it succeeded, stores the path in a std::string lockDir_, and calls SetPortLockDir. TearDown calls SetPortLockDir("") and removes the directory with fs::remove_all, ignoring any error_code. The test later checks fs::is_empty(lockDir_) to confirm that no lock file is left behind. This is boilerplate that any pty-based serial test with port locks would repeat. I'll move it into a small RAII helper in the serial test support, serialtest::LockDir, included from "serial/LockDir.h". Its constructor creates the directory and sets it. Its destructor clears the setting and removes the directory. It exposes the path through Path().

Making it a member instead of a base fixture keeps it usable from any fixture, including parameterized ones like this one. The fixture keeps only SetMainThread in SetUp. The emptiness check becomes fs::is_empty(lockDir_.Path()). Member order matters: lockDir_ is declared after pty_, so it is destroyed first. That probably doesn't matter here, but it is worth a look. An ASSERT inside a constructor is not allowed in gtest, so the helper has to report a mkdtemp failure some other way. The existing test already pins the behaviour, and it should pass unchanged.